The window-centring rule is only checked by a runtime data-driven test in the widget test class, far from the constexpr helper it covers. None of its cases covers a screen that does not start at the origin. The checks should sit next to the function and fail the build when the rule breaks, and they should cover a second screen.

centredCorner is constexpr. It takes the screen's top-left and adds half the spare width and height, using integer division. Today it is pinned only by centredByTheFrame and its _data rows in the other test file. Those rows only catch a break when the tests run, and all three use a screen at (0, 0). So a version that drops screen.topLeft() would still pass them. Because the function is constexpr, I can state the same facts as static_asserts under it, and the test class no longer needs those rows.

I keep the no-frame case, where the odd 583-pixel spare height rounds down to 291. I keep the too-small screen, where the spare space is negative and the corner goes off-screen to (-14, -38). I replace the framed row with the same frame on a screen at x 1280, which must give (1606, 274). I still need to confirm that the QRect, QSize and QPoint operations used here all evaluate at compile time with the Qt version the project builds against.